When a configuration is read back from the connected unit, the transmission segment that comes with it is not passed along to the configuration holder. The holder should get both together, so the app's configuration state matches what the unit actually reported.

MyHomePage already has handleDeviceConfigurationLoaded, which takes the raw QByteArray plus a PendingWork::Token for follow-up work. That path handles the data blob. From the declarations alone I can't tell whether a transmission segment ever reaches the configuration holder, and I need to check the body. I'd rather not widen handleDeviceConfigurationLoaded itself. It also carries the follow-up token and probably has other callers. So I'm declaring a separate coroutine, takeUnitConfiguration(QByteArray data, std::optional<QByteArray> transmission), whose only job is to hand a unit-read configuration to the holder.

The optional matters because a unit may report no transmission segment. That case has to stay distinct from an empty segment, so nothing present gets dropped and nothing absent gets invented. The existing loaded handler, and any other read-from-unit paths, probably need to route through this helper, and I'll check them. A test should cover three cases: with a segment, the holder receives it alongside the data; with std::nullopt, the holder sees none; and a present but empty segment still counts as present.